The bar window only stays current because the widget itself calls refresh after each action it triggers. It also owns the chatter timer, starting it on entry and stopping it on leaving. When bar state changes without the widget's involvement, the window goes stale. Examples are a chatter line, a drink paid for, a person selected, or the chat opening or closing. Money spent on drinks also doesn't tell anything else that the balance moved. The bar logic should announce its own state changes, money changes and chatter on/off, so any view can follow it without hand-placed refresh calls.

Right now the bar logic only mutates the shared game state: Enter, Leave, ChatterTick, SelectPerson, DrinksForEveryone, ChatKey and SendChat write fields like BarConversation, BarLevelValue, BarPortrait, BarChatOpen and Money, and say nothing. The Bar widget compensates. It owns Timer1, starts it in its Enter, stops it in Label1Click, runs ChatterTick from the timeout, and follows almost every call into BarLogic with refresh(). Whether the chatter runs is decided by the widget, not by the state, so logic and view can disagree. If anything other than the widget's own handlers causes a change, nothing updates the window.

My fix is to make each mutating function emit sw::events().barChanged() once its writes are done. It also emits moneyChanged() wherever Money drops, and the two DrinksForEveryone paths that subtract kDrinksPrice are the ones here. I considered keeping the widget-driven refreshes and adding more call sites, but that repeats the current fragility. The header comment will state the contract that every change of BaseLifeState emits barChanged, so whoever adds a mutation knows to emit it too. The same money signal goes into the food/drink purchase, pay(), and the bar menu order so the balance is announced the same way everywhere.

For the chatter I want the on/off to live in state. A BarChatterOn flag is set by a small helper that also emits timersChanged. The logic publishes a timer table, an entry named "Timer1" whose enabled predicate reads BarChatterOn, whose interval is kChatterMs, and whose action is ChatterTick. The widget then binds its QTimer through a TimerForwarder instead of starting and stopping it by hand. Enter turns chatter on. Leave turns it off first, before closing any open bar menu. Otherwise a menu left open during the exit could leave the timer running or be left half-torn down. The widget's clock display registration is replaced by listening to clockShown, and it also refreshes on needsChanged.

Edge cases: ChatKey returns early for keys other than "q" and "й" and must not emit then. SendChat still closes the chat and emits even when the text is not sent. DrinksForEveryone's failure paths before the money is taken are left alone. ChatterTick emits after say(), so the new line is visible when the view repaints. Each function emits barChanged after all its writes, never in the middle, so a barChanged listener never sees a half-updated state. Emitting timersChanged from Leave while the widget is being hidden should be harmless, but the forwarder's handling of a disabled entry still needs a look.

Tests should pin down the following. Enter sets BarChatterOn and emits timersChanged and barChanged. Leave clears BarChatterOn before the menu closes and clears InBar. Each action emits exactly one barChanged. Buying drinks emits moneyChanged with the balance lowered by kDrinksPrice. Timers() reports "Timer1" enabled only while chatter is on, with a 5000 ms interval. ChatKey with another key emits nothing.